The port table on the fleet board isn't sized properly. Before any run starts, the empty table takes whatever height the layout gives it. After a run starts, its height can come out wrong, clipping rows or leaving a gap. The table should always be exactly as tall as its header plus its rows, from the moment the board appears, so every port stays visible.

Right now only `startRun` sizes `m_portTable`. It adds the horizontal header's `height()`, twice the frame width and each row's height, then passes the total to `setFixedHeight`. Two things go wrong. First, the constructor never fixes the height, so before the first run the empty table stretches with the layout. Second, the header's `height()` is its current geometry. That is probably only meaningful once the widget has been laid out and shown. If a run starts before then, the sum is built on a stale value. The header's `sizeHint().height()` comes from its font and labels and doesn't depend on layout, so I'll use that.

I'll move the calculation into a private helper declared in the header. `startRun` will call it, and so will the constructor, right after `retranslate()`, so the header labels are already set when it's measured. With zero rows the result is just the header plus the frames, which is what an empty board should show. A test should build the board and check that the fixed height equals the header's size hint plus two frame widths. It should then start a run with several ports and check that the table is as tall as the header plus all its rows.